The shape tool's repair command is meant to turn any bad polygon into a valid one. Some shapes slip through it today. The library's self-intersection check accepts them, but the validity check still rejects them. Examples are a triangle traced twice, two lobes that touch at a single vertex, and a hole that crosses its outer ring. Repair should produce valid output for each of these under both the outer-hull and the regularize modes, with sensible areas. The measured validity of a repaired shape should be the promise that users can rely on.

Repair is judged today by whether the self_intersecting column comes back false. The InsideAndRepair test checks exactly that on its third row, the repaired two-lobe shape. That criterion is weaker than validity. Shapes the library's crossing rule lets pass can still fail the validity check. A ring traced twice over the same triangle has no proper crossing, only coincident edges. Two lobes that meet at one vertex touch without crossing. A hole whose ring crosses the shell produces a polygon that is not self-intersecting under that rule, but whose hole is not contained in the shell. Repair probably decides whether to act on the strength of that crossing rule, so these inputs can come out unchanged or only half fixed, and still invalid.

I want repair to aim at validity instead, and I want the tests to measure that. Repaired lobes should become two polygons that meet at a vertex, which valid allows. So the existing assertion changes from self_intersecting false to valid true, and it keeps the area of 2. The repair logic itself probably needs a look so that it handles doubled rings, vertex touches and crossing holes in both modes.

The new test writes the three cases and repairs them with --outer-hull and with --regularize. It then measures the output, expects three rows, and checks that each is valid with area_holes of 6, 2 and 16. The doubled triangle collapses to one triangle of area 6. The lobes keep their total of 2. For the crossing hole, regularizing keeps what lies inside either ring but not both, which gives 16 − 2 + 2 = 16. The outer hull also gives 16 here, so both modes share the expected values. A tolerance of 1e-12 is enough for these exact coordinates.